The command line could be friendlier. A mistyped option such as --thread or --jsn is refused, but the message does not suggest the option that was probably meant. Help for every command lists the full set of exit codes, including ones that command can never return. There is also no --version. Separately, the progress line's percentage counts tiles even though tiles differ in cost, so it can disagree with the remaining-time estimate. I want near-miss suggestions that never point to an option the command rejects, exit codes listed per command, clear argument placeholders in help, a working --version, and a percentage that reflects the share of work done.

The remaining-time estimator now lives with the engine rather than the CLI, so this test file has to include it from its new place. format_duration is probably declared there as well, because the progress reporter header no longer declares it and the duration assertions here still call it. The estimator already weighs tiles by cost for the remaining time. The progress line, however, still builds its fraction from tiles_done over tile_count. Halfway through the work in a run where the costly tiles come first, the line can read 25.0% while the remaining time says half is left.

I don't want compose to reach into the estimator. Instead, the snapshot carries a done_share, and the reporter fills it in from estimator_.done_share before drawing or finishing. A negative value means "not known", and the line then falls back to the tile ratio. The check is `>= 0.0`, so a share of exactly 0 is still honoured rather than treated as missing. The test passes a snapshot with 510 of 2040 tiles and done_share 0.5 and expects "50.0%". That proves the share wins over the tile count, which on its own would give 25%. The existing test that leaves done_share unset keeps checking the fallback.

For refusals, a near miss should name the option that was meant. But the suggestion must only come from options the command accepts. Suggesting --threads to `single`, which refuses it, would send the user into a second error. The cases pin "--thread" on multi to "; did you mean --threads?" and "--jsn" to "did you mean --json?". The leading "; " checks that the hint is appended to the normal refusal, not substituted for it.

Help should show placeholders, "--image FILE.png" and "--size WxH", and each command's exit codes should be the ones it can really return. For info that means exactly "Exit codes: 0 done; 2 bad usage." and no 130. For history it means "1 the history could not be read" and nothing about a reference. This is consistent with history now returning 2 for a missing entry number, and with the runner refusing an unwritable --image with 2 before any run starts. --version should exit 0 and print text starting with "strelvik-cli ".